The link tree builds its patient, study and series directories from text the sending peer chooses, such as patient name, birth date, ID, study description, body part and series description. When these parts together run past the file system's limit for one name, the directory cannot be created and the image's links are lost. The only log line is a bare "Cannot create … directory." with no path and no cause. Over-long names should still produce a usable directory. Two long names that differ only near their ends must not end up in the same directory. When creating a directory fails, the log should say which path failed and why.

WriteSymlinks builds a path under baseDir/patient one level at a time. The patient level is made of name, birth date and ID joined by underscores. The study level adds date, time and description, and the series level adds body part and description, among other parts. After each level, the makeLinkDir lambda calls makeDirectory, and on failure it logs the fixed message passed in, which carries its own trailing newline. Nothing limits the length of the last component. Several of these parts are free text from the peer, so a long series level can go over NAME_MAX. mkdir then fails with ENAMETOOLONG, and the log doesn't show the path or the errno.

My fix is to shorten only the last component, inside makeLinkDir, just before the directory is created. The earlier levels were already checked when they were created, so each call only needs to look at the text after the last slash. If that component is at most NAME_MAX bytes, nothing changes. Otherwise I keep the first 200 bytes and append "~" plus a 16-hex-digit 64-bit FNV-1a hash of the whole original component. Cutting alone would merge two patients or series that differ only after the cut. The digest keeps them apart, and it is deterministic, so the same dataset always lands in the same directory. The result is 200 + 1 + 16 bytes, which fits under the usual 255 limit. I'm assuming NAME_MAX is at least 217 on the systems we target. I won't use a counter or a lookup of existing directories, because that would make the name depend on arrival order and would need locking. The lambda's parameter changes to a non-const reference, so the shortened name carries into the next level and into the symlink built from it. Every shortening is logged as a warning with the new path.

For the failure message, I drop the newline from each caller's string and have the lambda print the message, the path and strerror(errno), ending in a newline. errno has to be read right after makeDirectory fails, before any other call can overwrite it. For that I need string.h for strerror, which is already included, and limits.h for NAME_MAX.

Edge cases to think through. The cut is a plain byte cut at 200, so it can split a multibyte UTF-8 character. The directory name will still be valid bytes on POSIX, just odd to read. A path with no slash starts at 0, which shouldn't happen here because baseDir is always prefixed, but the code handles it. The baseDir/patient base directory is never long, so shortening doesn't touch it. The instance-number symlink name that comes after the series level is short and probably needs no handling. It's still worth checking whether anything else rebuilds these link paths on its own, for example deletion or cleanup of the link tree. If something does, it now has to apply the same shortening or it won't find the shortened directories.

A test should cover four things. First, a dataset whose series component exceeds NAME_MAX gets a directory named from its first 200 bytes plus "~" and 16 hex digits. Second, two datasets that differ only after byte 200 get different directories. Third, storing the same dataset twice gives the same name. Fourth, short names come out exactly as before. A forced mkdir failure should log the path and the strerror text.